When XDG_RUNTIME_DIR is unset, the runtime folder used for instance locks falls back to the shared system temporary folder. Every user then shares one lock location, so one user's running instance or stale lock can block another user. Each user needs their own fallback location.

Today RuntimeFolder returns XDG_RUNTIME_DIR when it is set and otherwise the system temp folder itself, with the trailing slash stripped. That temp folder is shared across users. Because instance locks live there, lock files from different accounts land side by side, and one user's lock can get in another's way. The fix is to add a per-user subfolder under the temp folder, named with the application name and the numeric uid from getuid, and to use it only in the fallback case. When XDG_RUNTIME_DIR is set it stays as it is, because it is already per user. A uid is stable and cannot be spoofed through the environment, so I prefer it to a user name taken from an environment variable.

I need to update the comment on sAppFolders::RuntimeFolder so it says where the folder comes from. I should probably also check whether the code that creates the lock makes this subfolder when it does not exist, since the bare temp folder always existed and the subfolder might not. A test should set XDG_RUNTIME_DIR and confirm it passes through unchanged, trailing slash stripped. With XDG_RUNTIME_DIR unset, the test should expect the temp folder plus "/QRNViewGC2.0-" plus the current uid. Existing tests that expect the bare temp folder probably need updating.